When a language file is damaged, the error that comes back does not say which file it is. This affects loading a language file directly and looking up a language's column from a file on disk. Someone with several language files installed cannot tell which one is broken. The error message should also name the file that caused it, so the user can find and replace it.

Today LoadLanguageFile builds a TLangFile from the given path and applies it, and FindLanguageColumn does the same for a file found by LanguageFilePath before reading its column. If the file is corrupt, a constructor or read throws ELangFileError. That error probably only carries a description of what went wrong in the data, not the path, because the parsing code works on content. The missing-file case already passes fileName to Fail, so only the damaged-file case loses the name. I could thread the name into TLangFile and have every throw site there append it. That means touching many places in the parser, and it would not help data that comes from a pack resource, which has no file name. Instead I'll add a small helper template that runs a callable, catches ELangFileError, and rethrows a new ELangFileError with ": " and the file name appended to what(). Because it returns read()'s result, it works both for the void lambda in LoadLanguageFile and for the int-returning one in FindLanguageColumn.

Only ELangFileError gets rewrapped. Other exceptions pass through untouched, and the rethrow keeps the same type, so callers that catch ELangFileError still work. One edge case matters: an ELangFileError raised inside ApplyLanguage, not during reading, will also get the name. That is probably fine since it concerns the same file. The pack paths stay as they are. A test should feed a corrupt file to LoadLanguageFile and check that the message ends with ": " followed by the path. It should do the same for FindLanguageColumn when the language file exists on disk.